When a track drag is refused, the preview often shows only the general "not possible" text, even though the rail network knows why: the track would end on a street's plain cell, its second row would lie on another track, or it would run along or across another track. The preview also draws a track where it was dragged, not where the rail network actually lays it. Players should see the specific reason for each refused track, and the preview should cover the ground the built track takes. Both need tests.

Today the preview storm test leaves tracks out of the check on general refusals: the condition skips `STRASSE_SCHIENE`. It compares the last message to `kMsgNotPossible` directly and asks only `CheckDrag` and `CheckStreetDrag` for the network's reason. A reason counts as named only if it is `STR_BUILD_ON_WATER` or lies from `STR_BUILD_END_BESIDE_STREET` up to `STR_BUILD_SECOND_ROW_ON_STREET`. For a track, the rail network mostly answers `STR_BUILD_NO_ROOM`, which the preview can only translate into the general text. So a track ending on a street, or one running over another track, tells the player nothing useful.

The network side gets four new codes: track end on a street, second row on a track, along a track, and across a track. It also gets a table entry for each that maps it to a preview message. The tests have to follow. In the storm test I will let tracks into the general-refusal check. For a track I ask `rails->CheckTrackBuild` instead of `CheckDrag`. I skip `CheckStreetDrag`, which is a street question. I widen the named range up to `STR_BUILD_ACROSS_TRACK`. The general message is now fetched through `GetMessageText(kMsgNotPossible, type)`, since its text probably depends on the type. A new count of tracks among the generic refusals goes into the printed summary, so I can see that tracks really take part.

The second problem is placement. The preview renders the rectangle between press and end, plus the second strip. The rail network, though, may start a track at the junction its press met, such as a group's anchor or a dead end's line, and lays its second row towards +x or +y. I will pull the cell list out of `Render` into `ShownCells`. For a valid track it uses `GetStreetBuildRect` and puts the second row on the +x or +y side. This is better than teaching the network to build where the preview drew, because the network's placement is the authority; the preview only has to mirror it. Rendering and the test then read the same cells.

In the track storm test, for each drag shown buildable I will check three things. The shown cells span exactly two distinct rows across the drag. Every shown cell that was free ground is no longer empty once `CreateStreet` runs. And overall, the free cells shown exceed four per built track, so the check cannot pass by showing nothing free. Groups and curves may take a cell beside the line, so I check only that the shown free cells get built on, not that the two sets are equal. The misplaced count goes into the printout too.

The reasons test gets concrete cases for each new text. An avenue world, with a four-lane street and side streets off a street along y, covers a track crossing a side street and ending on the avenue, from above and from below. A small helper builds tracks from an initializer list of end pairs, asserting each one builds. With it I cover a track whose second row would land on another's dead end, a track out of a track across another, and a track drawn from a track's second column beside its dead end. The last one expects the existing too-close text.

One edge case sits in `JudgeAsDrawn`. A crossing refused before its cells were counted currently returns early for tracks too. A track then never gets re-asked as drawn and never picks up its named reason. That early exit should apply to streets only. For tracks, the network's as-drawn answer should feed `NetworkReason`, and the drag stays refused, as the crossing was.